The code that reads an object file from the archives into an entity is written out twice: once in the mission's entity loader and once in the Vantor weapon loader. Two stub hooks, for weapon launches and for objects in flight being deleted, also sit on the mission and do nothing. Please leave a single way to read object files. Please also drop the dead hooks, and cover damaged mission files with a test.

TKMission::loadEntity builds the path from assets->objectsFolder plus the name and ".IFF", looks up the entry, parses it into a fresh HXEntity, and keeps it in ownedEntities_. TKVantor::loadWeaponEntity repeats the same lookup and parse but hands the caller the unique_ptr. I want one static reader that takes an AssetManager and returns the owned entity, or null when the archives lack the file. loadEntity will wrap it and keep ownership, and loadWeaponEntity will simply return its result. A static reader fits better than having Vantor call loadEntity, because that call would tie weapon entities to the mission's lifetime. The null path must stay early in both callers, and loadEntity must not push a null into ownedEntities_.

noteWeaponLaunch and forgetSimulatedObject only cast their argument to void. I'll remove them along with their declarations and the forward declaration of TKSimulatedObject, though any remaining callers still need a look. For the test, I'll load many randomly truncated or byte-corrupted copies of a full mission with a fixed seed. Each should update and touch its actors without failing, leave no EventBus subscribers after reset, and at least some should stay playable.